The lift answers a call whenever the call button is merely held down. A player still holding it when the doors open is carried straight back. A call should need a fresh press, and replays and determinism checks must stay consistent.

Right now WaitForCall treats Mouse_Down(LiftButton) as a level signal. A button held across the moment the doors open counts as a new call. The fix is to detect a press edge by comparing against the button state from the previous tick. That previous state has to live in world state, as PrevFireButton already does for button 1. I can't reuse PrevFireButton because it tracks a different button. So I add PrevLiftButton, clear it in ResetWorld, and set it at the end of GameTick from Mouse_Down(0). I still need to confirm LiftButton really is button 0, because the header comment calls it the right button.

Because it is world state that changes simulation outcomes, WorldHash must mix it next to PrevFireButton. Otherwise two worlds that differ only in it would hash the same, and divergence checks would miss it. Tests should cover three things: a button held through the doors opening does not start a call, a new press within LiftCallReach does, and the hash changes when only PrevLiftButton differs.